In the result list, nothing shows which hit pressing Enter at the caret would open. I want the current hit marked with a light background over its title line. The mark should follow the caret and N/P, and after I read a document it should show the hit I last opened, so I can keep my place.

TResultView is a QPlainTextEdit. It already knows its hits and its caret, has JumpToNextHit, and can work out which hit Enter at the caret would open. It keeps no record of that hit and draws nothing for it, so the user has to guess. I plan to store a marked hit index, -1 when there is none, behind a MarkedHit() getter. A MarkCurrentHit(index) setter paints one extra selection with a light background over that hit's title block. I am choosing an extra selection over recoloring the document text because it leaves the colored result text alone, and it is easy to clear and replace. The caret-movement path, and probably N and P through JumpToNextHit, has to call the setter.

On the main-window side, RunSearch resets the opened-from-list state. Switching back to the result tab then re-marks the last opened hit. The test needs to pin down several things. After a search the marked hit is 0 and exactly one extra selection covers the line starting "1. ". Two N presses move the mark to index 1 on the "2. " line. Returning from a document marks the hit that was opened. An empty result should leave the mark at -1.